The audit log has only eight columns, covering time, address, candidate, result, reason and detail. Seats, moves, notes and who acted live only inside free-text detail. Lines should carry these as separate typed columns, so the log can be read back and replayed reliably.

This exam-day test fills the disk and then checks that no audit line is torn or glued to the next one. It parses each line of the audit log and expects every row to have exactly 8 fields, the width of the old header. The audit file is growing to 22 columns. After the eight readable ones come seq, the workstation, assigned and target room and seat, actor address, revokes_seq, text, the failed-file fields, and a digest. With that header, every intact line splits into 22 fields, so the expected count has to become 22u.

The width check is still the right way to catch a torn or glued line. A partial write would leave fewer fields, and two lines run together would give more. It only works if the test splitter handles quoting, because detail fields contain commas. The shared helper's SplitCsvLine now undoes quotes, and AuditRows checks the wider header. The remaining assertions still hold: the last byte is a newline, the count of accepted rows matches, and one ERROR line is printed.